When a connection points at an SQLite path that is really a folder, the only error is "the file does not exist", which is misleading. When the path is an ordinary file that is not an SQLite database, such as a text file or a report export, connecting appears to succeed. The failure then shows up later as an obscure query error. Both cases should fail at connect time and name the real problem: the path is a folder, or the file is not an SQLite database. That way the user knows what to fix.

Today SetConnected checks only QFileInfo::isFile for an SQLite spec, so a folder falls into the same "does not exist" message as a missing path. I will split that check. When isDir is true it gets its own message saying the path is a folder and not an SQLite database file. The existing wording stays for everything else that is not a file. That ordering matters, because a directory is also "not a file".

The harder case is a non-database file. The current code returns as soon as db.open() succeeds, but the SQLite driver reads the file lazily, so open succeeds on any file and nothing complains until the first real query. I could sniff the 16-byte header myself. I would rather ask SQLite directly with a cheap probe, a count over sqlite_master. That reports exactly what the driver thinks, for example "file is not a database", and it also covers encrypted or truncated files. This applies only when the kind is SQLite, and the other kinds keep returning right after open.

If the probe fails, I have to leave no half-open connection behind. I take the error text through SqlErrorText and reset the QSqlQuery so it no longer holds the database. Then I close the database, drop my QSqlDatabase handle and call removeDatabase on connectionName_, and only after that throw. Otherwise Qt warns that the connection is still in use. This needs the QSqlQuery include. Tests should pin three cases: a folder gives the folder message, a plain text file gives "is not an SQLite database" together with the driver's reason, and a real empty SQLite file still connects.